While a recorded game is being watched, only the main Start Game item is locked. The other entries in the Start Game menu can probably still start a game in the middle of the watch. Every way of starting a game should wait until the watch ends, leaving Exit usable. Afterwards each item should return to the state it had before.

Today `watchStarted` turns off `button_start`, `button_pause` and `StartGame1`, and `watchEnded` turns `StartGame1` back on unconditionally. That misses the other items in the same menu, which can probably start a game too. It also forces `StartGame1` on even when it was off before the watch. Listing each item by name would break the next time someone adds an entry. So I will take the menu that owns `StartGame1` and walk its actions. I skip `Exit1` and separators, and I disable only items that are enabled right now. Each one I turn off goes into a new `disabledItems` list in `BeforeWatch`. On the way out I re-enable exactly those items, so anything that was already off stays off. If the parent is not a `QMenu`, nothing is touched. This needs the `QMenu` include in the source and a `QAction` forward declaration in the header.

The existing watch test should pin this down. During the watch, after the P key and the start button, it should also trigger `StartGame1` and expect nothing drawn to change. Once the watch is over, it should check that `StartGame1` is enabled again, alongside `button_pause`.